When several threads store the same text into the text cache at the same moment, some of the calls can fail even though they write identical content to the same entry. Every concurrent store of the same text should succeed and return a usable entry whose loaded content matches what was stored, because callers run in parallel.

From the test comment and the existing ReplacementFailures test, store_cached_text probably writes into a ".tmp-" staging directory under cache_path_dir and then renames it onto the final entry name. When two writers finish at nearly the same moment, the loser's rename probably fails because the target already exists, and that surfaces as an error to the caller. I still need to read the store path to confirm exactly which failure comes back. Since the entry name is derived from the same inputs, the entry the loser finds is the same content. So rather than adding locking across processes, I want a failed rename onto an existing entry to be treated as success. The loser checks that the entry in place holds the same text, removes its own staging directory, and returns the entry. A genuine conflict or a real I/O failure must still report an error. The earlier guarantee about not leaving ".tmp-" directories behind must also hold on this path.

The test runs 10 rounds with a different text each round. Each round has 4 threads calling store_cached_text with the same arguments. It asserts that no result is an error and that load_text_cache returns the original text for every returned entry.